Every emulated instrument builds its own factory sound banks at construction, and that is slow. Code that makes many instruments, tests especially, pays the cost every time. Let a caller hand in ready-made stored sounds, so the factory contents are built once and reused, with the same power-on state.

Today the only constructor takes InstrumentOptions and initialises banks_ with MakeFactoryBanks(). It then loads the first performance, voice and kit into the edit buffers for the power-on state. Building the factory banks takes a while, and nothing lets a caller avoid it. I want a second constructor that takes the options plus a SoundBanks by value and moves it into banks_. The existing constructor should delegate to it with MakeFactoryBanks(). That keeps the power-on loading in one body, rather than copying it or adding a setter after construction. A setter would leave the edit buffers filled from the wrong banks.

The test should build banks that differ from the factory contents. It should put a recognisable name into the first preset voice (bank::kPre1, slot 0, at field::kVoiceName) and change a byte in bank::kInt slot 7. It then checks that StoredSounds() equals the given banks, and that the normal-voice edit buffer is named "Given". That proves the power-on load reads from the given banks, not from factory data. Callers that make many instruments probably still need updating to share one set of banks.